The state dump that tests use to compare two forms no longer covers everything the form and its headless controls now hold. The form has a device pixel ratio, and threads it draws with. The controls now record a detail line for each message box and a list of the scene files read in full, with the filter of each one. As things are, two states that differ only in ratio, detail text or opened files print the same. Tests that compare forms this way could then miss a real divergence. The dump should show all of these.

DescribeState writes out every field of TForm1 except the renderer's workspace, which holds no state. A static_assert pins sizeof(TForm1) at 360 so that any new field breaks the build until it is described. The form is now 384 bytes: it gains PixelRatio and the threads the renderer draws with. The threads are like the workspace, with nothing to compare, so I leave them out and say so in the comment. PixelRatio does decide the frame size and how drags turn and pan, so it must be printed. I put it on the existing "widths" line as "ratio", next to the other per-form settings, rather than on a new line.

On the controls side, messages now come with optional details, held in a second vector. I print each message as "[text: detail]" when a detail exists, and as plain "[text]" otherwise. That keeps output for detail-less messages unchanged and keeps each detail attached to its box. I index the details by message and guard with i < MessageDetails.size(), so a shorter details vector cannot read past its end. The withMessages switch still drops messages and details together. The opened files go on their own "opened" line after the clears count, each as "[path filter]", in the order recorded. I print them whether or not messages are included, since they are state rather than messages.

Tests should check that states differing only in ratio, in a message's detail, or in which file was opened with which filter now give different descriptions. Identical paths should still give identical text, and a message without a detail should print as it did before.